The framework reaches five of the engine's own versions (error box, clean-up, window creation, dialog textures and one more) only through a table the application registers at start-up. Nothing checks what happens when an entry is missing, or that the application's registration brings the engine's behaviour back. I want a framework test that pins down both, so a missing or broken registration is caught early.

EngineErrorBox already calls error_box only when that entry is set, and the framework's keeps its registration outside DXUTState so it survives the state starting over. Key state is moving into the same table, and the setter becomes DXUTRegisterUpcalls. The Lua host test gets a matching check for base's table. I want the framework side covered the same way. The test registers an empty table, then calls EngineErrorBox(DXUTERR_NODIRECT3D) and expects the exit code to stay 0. EngineCreateWindow and EngineCreateDialogTexture(0) should return E_FAIL, and windowCreated should stay false. After AppRegisterEngineHost the same error box should store exit code 2, which shows the engine's version is reached again.

The test first sets exitCode to 0 and showMsgBoxOnError to false. The state is shared between tests, and the restored error box must not open a real message box. The test has to end with the application's tables registered. The registration is global, and later tests probably rely on it, so the clean-up must not be skipped. The file needs the application callbacks header to see AppRegisterEngineHost.